The scoped cancellation registration in our cancellation token header does not compile, because it holds a token by value while the token class is still incomplete. Any translation unit that includes the header breaks, which blocks the new test support code. It should build wherever the header is included, with the same behaviour: a callback stays registered only while its scope lives, and cancel() after that scope never reaches it.

Right now Registration is defined inline inside CancellationToken and has a data member `CancellationToken m_token`. Inside its own body the enclosing class is still incomplete. Member function bodies may use it, but a by-value data member of that type is ill-formed, so the class cannot compile. The fix is to leave only a forward declaration, `class Registration;`, in the public section and define `CancellationToken::Registration` right after the closing brace, once the token type is complete. Names like Callback and CallbackId still resolve through the enclosing scope. As a nested class it keeps access to removeCallback even if that is private.

I could instead store the shared State pointer or a token pointer. But copying the token keeps the state alive for the registration's lifetime without dangling, and it leaves the interface unchanged. The constructor, the deleted copy operations and the `m_id != 0` guard in the destructor stay as they are.

A test should pin down two things. If cancel() runs inside the scope, the callback fires. If cancel() runs after the scope ends, it does not. Including the header from a second translation unit also guards against this kind of compile break coming back.